In video mode, the instance analysis runs the object detector on every frame, so object and subject videos are slow. The person pass already reuses a detection across similar frames. Instance analysis should do the same, and the pick pass and the writing pass must still find identical instances.

Today Segmenter::instances asks vision().foregroundInstances about each image on its own. The person path in sharpPerson also goes through instances(). Only the person pass follows a cadence: it detects every few frames, or at once on a change, and carries the objects between detections. I plan to move that cadence into a shared DetectorCadence and give the segmenter a per-pass instance request. instances() will use it when one exists. A beginFrames() call starts a fresh request, and I call it at the start of both pickObject and the writing loop in runVideo. That way both passes begin from the same state and see the same frames in the same order, so they should reach the same detections. The old request is reset before the new one is made, so its carried objects are cleared first. sharpPerson has to call foregroundInstances directly, because it already runs its own cadence. Routing it through the instance request would run two cadences on one frame.

The cadence wants one frame size per pass. In runVideo, a person or instance object is now decoded at segmentationSize. Only an object of any kind (trail.anyKind) stays at plan.analysis, because its trail was made at that size. I still need to check that pickObject's forAnalysis size agrees for each kind. A test should run pick and write over the same clip and confirm that the instances match frame by frame, including right after a cut.